Before packing a record, pack_record runs a quick scan that skips payloads packing cannot shorten. That scan only looks for any three equal bytes. So payloads with three or four equal bytes of an ordinary value, or with repeated 0x81 bytes, still go through a full pack attempt that always fails. The scan should pass over every payload that packing cannot shorten, and never one that it can. Tests should also confirm that a record is packed exactly when the packing rule writes it shorter.

Today has_run_of_three sets its flag whenever three consecutive bytes are equal, and pack_record calls pack_payload only when it is set. The packing rule is stricter than that. A run of three or more 0xFF bytes becomes a two-byte short form. A run of another value needs five or more bytes, because its short form takes four. A 0x81 byte is escaped one at a time, so it only lengthens the payload. The old scan never skips a payload that could shrink, but it lets through many that cannot. For those, pack_payload does the whole pass and then returns 0 because the output is not shorter.

I want the scan to match the rule's real thresholds. The main loop checks five bytes at each position. It flags a position if the three bytes there are all kRunByte, or if the five bytes there are equal and not kEscape. Close to the end, fewer than five bytes remain and no five-run can start there, so a second loop checks only for three 0xFF. Both loops OR into the flag without branching, so the compiler can still vectorise the scan. I must not drop a shortening payload at the edges: a five-run starting at length minus five is still covered by the main loop's bound, and the tail loop goes up to length minus three. The function needs a new name because it no longer looks for any run of three, and the comment above it has to explain the new thresholds.

The test needs a plain reference packer that follows the rule as written. That includes the 255-byte run cap, since runs longer than it are split. Over random payloads, the record must come back packed exactly as the reference writes it when that is shorter, and unpacked otherwise. The favourite values 0xFF, 0x81, 0x00 and 0x07, together with long runs, push the thresholds and the cap hardest.